The lenient JSON reader's header comment says integers are read as 64-bit integers but never says which numbers count as integers. Hexadecimal numbers become integers or doubles depending on their size. The kind of every number should follow from how it is written, and the comment should say so.

Today a hexadecimal literal that fits in 64 bits comes back as Kind::Integer, including 0x7FFFFFFFFFFFFFFF and -0x8000000000000000. A larger one, such as 0x8000000000000000, silently becomes a Double. I could keep hex as integers and just document the range. But a rule tied to the literal's form is simpler to state and to rely on: a number with no fraction, no exponent and no "0x" prefix is an integer; everything else is a number. The header comment will state that rule, and the reader will follow it. Decimal integers past 64 bits still fall back to Double, and the comment should stay true about that.

The tests need to pin down several cases:
- the exact INT64_MAX and INT64_MIN, read as integers and not through a double;
- "-0" and "+7" as integers;
- 2.0, 1e2 and .5 as doubles;
- hex read as a double, including -0x7FFF… and a hex value wider than 64 bits, with its approximate value;
- Infinity, 1e400 and NaN/-NaN.

The lenient-syntax round trip now prints hex values as 31.0 and 255.0. Callers that expect hex integers probably need a look.